The entry screen's helpers still carry underscore-style names: slider_setup, hide_extra_buttons and lblCsSet_lang_update. These read oddly next to the project's camelCase methods, and they name a widget (lblCsSet) rather than saying what the helper does. Other windows are moving to descriptive camelCase names for their handlers and members. The entry screen should match, so a reader can tell what each step of loading a lottery does. Behaviour must stay exactly as it is.

In EntryScreen::load, both the standard and the custom lottery branches call slider_setup. The custom branch also calls lblCsSet_lang_update and hide_extra_buttons around writeCustomCaption. writeCustomCaption already has a descriptive camelCase name, so these three stand out. I'll rename them to describe what each one does. setUpSlider sets m_settingUp and enables m_slider. hideButtonsBeyondBalls hides the buttons past cst.ballsIn; its comment says the buttons up to 9 always stay. setCustomSetCaption picks the language row and widens m_title. This matches the other windows, where handlers like imgFilm_Click and rtfLicRead_Click become filmClick and readClick. The bodies don't change, so behaviour can't drift.

Everything else has to be updated together. The header declarations need the new names, and any other callers need a look, for example a language-change handler that probably also updates the custom set caption. Object names given through setObjectName are a different matter. The other windows keep strings like "RtfBoxHlp" and "rtfLicRead" because lookups may depend on them. If the entry screen sets object names, I'll leave those strings alone too. Tests that call these helpers by name need the same rename. A test should pin down that loading the custom lottery still hides the buttons past ballsIn and still sets up the slider, just as it did before the rename.